The "real media data" case in the MoovRebuild test does not look like a truly cut-off recording. Its source is a full-length buffer with original media spliced in, and its limit runs past the cut. It should read only the bytes up to the cut, so the rebuild is checked on the shape of file it actually meets.

Right now the test reuses `bytes`, the full-length buffer from the refusal case. It copies the original mdat payload from `PayloadStart()` up to `cutAt_` into it and leaves `cut.Limit` at `bytes.size()`. The source therefore has a tail past `cutAt_` holding whatever the earlier setup put there. The rebuild is also allowed to read that tail, so passing or failing may depend on bytes a cut-off recording never has.

The rebuild is being reworked: `FixedSize` now comes only from the PCM frame size, not from the sample moov's stsz. So the input should be exactly what a real cut-off file gives. I'll build the source straight from `original_` up to `cutAt_`. I'll also set `cut.Limit` to `cutAt_` right after the first expectation, so both later calls use the cut limit. One call passes the whole sample moov and must succeed. The other passes the first half and must still be refused.